In the folder chooser, a user can make a new folder, type a name for it in place, press Return and then OK right away. When they do, the dialog returns the folder under its old name, not the name just typed. Return followed straight away by OK should give back the renamed folder, because the user expects the path they just named.

Right now the OK button runs form_.OKBtnClick() and then sync(). When ModalResult is OK, sync() reads the tree's current index, takes the model's filePath for it as SelectedPath, and accepts. It has a comment saying a name being typed in place is taken, but that does not hold. Pressing Return in the inline editor only passes the text to the model once the event loop runs again. So an OK that comes before that still finds the old name in the model. My fix is for the OK handler to commit any open editor itself, before OKBtnClick. It finds the tree's current index. If an index widget is open there, it asks tree_->itemDelegateForIndex(current) to setModelData into model_ and then sets SelectedPath from the renamed entry. With no open editor it does nothing, so a plain selection works as it does today. The misleading comment in sync() goes away, and the header gets the declaration with an explanation. I could wait for the event loop to run, but that would be timing-dependent.

For the test, the existing in-place naming case should press Return and then call click() on the OKBtn QPushButton directly, with no event-loop turn between them. It should then check that the destination path ends in "/Trip".